When a TLS connection fails after the handshake, callers of the client do not get an error that says so. The clearest case is a TLS 1.3 server that refuses a missing client certificate only after the client's side of the handshake is done. Sync calls then raise a generic I/O error. Async calls in flight fail with a plain OSError "closed the connection", and later calls fail with "not open". Users should get an ssl.SSLError-class exception that names the call and peer, keeps the ssl attributes, and says when a client certificate is required, so they can fix the configuration.

Today the ssl engine keeps the exception from the last failed step, and it can be taken with take_exception, but nothing turns it into what the caller sees. In the sync path, the Failed outcome goes to raise_wait_error with an I/O error text. In the async path, connection_lost fails every pending call through fail_all, which only builds OSError from a text string. After that the link is closed, so start_call raises the not-open OSError. The TLS 1.3 case is the hard one. The client's handshake succeeds, and the server's alert only arrives on the first read or write, so the alert reason TLSV13_ALERT_CERTIFICATE_REQUIRED ends up buried or lost.

I want one helper on SslEngine that builds the raised exception, so sync and async say the same thing. It builds a new instance of the original exception's own class, so subclasses like SSLCertVerificationError stay catchable as themselves. It passes the original errno and a message of the form "where: strerror", and falls back to str of the exception when strerror is not a string. It copies reason, library, verify_code and verify_message, and sets the original as __cause__. When reason equals the certificate-required alert, it adds a hint pointing at load_cert_chain. Any of those attributes may be missing, so I clear the AttributeError and skip it. Raising the original object again is not enough. I would not add the context, and one shared object across several futures would also share its traceback. For the type check I need ssl.SSLError, so SslModule caches that class alongside the others.

The other pieces follow from this. AsyncLink::connection_lost checks is_ssl_error, keeps the exception as tls_failure_, and calls fail_all with it, so each call gets its own exception built by error_at. If building one fails, that call goes to the unraisable path. start_call checks a closed link with a stored TLS failure before the not-open error. In the sync client, the Link holds the engine. exchange returns the link on failures that are its own, but not on timeouts, interruptions or drops from elsewhere. call then takes the engine's exception and raises through error_at.

Tests should pin down several things. A TLS 1.3 server that requires a client certificate, with no certificate given, should make a sync call and an async call in flight raise an ssl.SSLError subclass. The message should start with "call of 'name' to host:port" and include the hint, reason should be preserved, and __cause__ should be the original. A later async call should raise the same class rather than the not-open error. Timeouts should still raise the existing timeout error.